The cedente selection window ("Seleção do Cedente de Trabalho") has its own private logic for opening itself or reusing the copy already open, separate from the way other child windows are opened. The menu, the centralizer change and the pickers should all open it in the common way. Choosing it from the menu while it is open must keep the same single window, read its cedente list again and end any pending pick.

Today the static frmSelCedente::abre() calls a private static mostra(). If FilhaAberta finds a window already open, mostra() reloads its list with CarregaLista and activates it. Otherwise it creates one with Filha. abre() then cancels m_devolucao. Escolhe also goes through mostra() and then sets the devolução and m_depois. This hand-built "open or reuse" path repeats what I take FilhaCarregada to do: open or reuse a child and then run a preparation callback on it. I'll check that helper's exact contract before relying on it. Keeping the static wrappers would leave two ways of opening the same window. So I'm replacing abre() with a member, EscolhaDoMenu(), which reloads the list and cancels the pending pick, and callers pass it to FilhaCarregada.

Escolhe will prepare the window inside its own callback: CarregaLista, then the devolução and depois. A new window therefore probably reads the list a second time, which is harmless. frmAltCentralizador::Gravar and the tests that called abre() need to switch to the new form; a small test helper covers the tests. The menu test should insert a cedente, trigger mnuSelCedente again, and check that it is the same window, the combo now has 3 entries, and there is still one MDI subwindow.